The Help menu has no way to learn whether a newer version of the tool exists. Users have to look for updates by hand, so they often keep working on old builds. A Help entry is wanted, placed between the help document and About, that opens a version check dialog in the current language. It needs a keyboard shortcut like the other menu items and should appear in both English ("Check Update") and Chinese ("检测版本更新"). The menu tests must reflect the new entry.

Today MenuControl::reflashView builds the Help menu with two items. "Viewing the Help Document" is on F1, and after a separator comes "About" on Ctrl+Alt+A. The menu tests pin every menu text in both languages and the full list of shortcuts in menu order, so any new Help item breaks those comparisons until the expectations change with it. I'm adding a "ck_update" item between the two. It gets its own separator, a standard icon, and the shortcut Ctrl+Alt+V, which is probably still free; I should confirm that nothing else in the menus uses it.

The action connects straight to MainWindow::checkVersion and not to a MenuControl slot. The dialog lives in the window as a unique_ptr UpdateFace, and the window already knows the current language and whether loading has finished. checkVersion should do nothing before the load completes. The network work belongs to a separate VersionUpdate client whose calls block, so that client has to run on a worker and never on the GUI thread. The menu and the tests do not need to know about any of that.

In the tests, menusInBothLanguages expects "  检测版本更新" between "  查看帮助文档" and "  关于". languageSwitchRenamesEveryMenu expects "  Check Update" in the same position in English. The indentation has to match the two-space prefix that menuTexts gives submenu items. shortcutsAndFaceItems gets "Ctrl+Alt+V" inserted before "Ctrl+Alt+A", after "F1". I'm deliberately not triggering the new action in these tests. That would start a network check, and it belongs in a separate test that can point the client at a controlled server URL. The string tables for both languages still need a look to make sure "ck_update" is defined.